Reading a large result from a database server is slower than it should be. Every text cell is decoded into a QString and then re-encoded to UTF-8 before it is stored in a column. Text values should go into columns straight from the bytes the server sent. A large read spends a real share of its time on that detour, and this should be cut without changing the values that are stored.

On a server, Statement::value(col) builds a Value. Column::appendFromEngine then reads it through ServerCell, whose bytes() does v.toString().toUtf8(). So every text cell goes from UTF-8 to QString and back to UTF-8, and for text-heavy results that round trip costs a noticeable part of the row reading. The file path is not affected, because it already reads from the sqlite3_stmt handle. The fix I want is for Statement to expose a text cell's raw bytes as a QByteArrayView. It returns std::optional: nothing on the file, and nothing when the server cell is not text (engineType other than 3), so that case falls back to value().

I'm not making value() cheaper or caching a QString. A view avoids allocating anything. The catch is lifetime: the view points into the PGresult and is good only until the next row. That has to be said in the header comment, and callers must copy the bytes before they advance. This header needs QByteArrayView and <optional>. Integer and real reads of a text cell still go through Value, so they convert the same way as before.

A test should check that server text appended to a column, including non-ASCII and empty strings, comes out byte-identical to before. It should also check that NULLs and non-text cells still take the Value path.